On Windows the module loader needs three things it does not provide today. First, a plug-in list that names one library twice under different names, through a link, a hard link or a different letter case, must be refused naming both lines, so the loader must be able to tell whether two paths reach the same file. Second, a truncated or foreign library should be reported as "not a …" at its Module line before it is loaded, which needs the PE format and machine type this build expects. Third, ovcInit and ovcExit must be the module's own exports, not forwards into another library.

Today `symbol` returns whatever `GetProcAddress` gives back. That call looks only in the module's own export table, which is right, but an export can be a forwarder of the form "Other.Name". In that case the returned address lies inside a different DLL. A module could then satisfy the ovcInit/ovcExit requirement with entry points that are not its own. The class-module loader now promises to refuse a module that lacks an ovcInit or ovcExit of its own, so the Windows lookup has to keep that promise.

I could parse the export directory myself to spot forwarder strings, but that duplicates the loader's work. A simpler check is to ask Windows which module owns the address. `GetModuleHandleExW` with `FROM_ADDRESS`, plus `UNCHANGED_REFCOUNT` so nothing is pinned, returns that owner. I return null unless the owner equals the handle. A null result from `GetProcAddress` short-circuits before the owner query.

For duplicate plug-ins, the list reader catches different spellings of one path, but links and case folding need the file's real identity. I open the path with no access rights and full sharing, so the probe disturbs no other reader. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened too, which matters for a linked directory such as "LinkedSub". I make the path absolute first. I close the handle before looking at the result of `GetFileInformationByHandle`. The identity is the volume serial number plus the 64-bit file index built from its high and low halves. Any failure gives nullopt rather than an exception.

The module kind is fixed at compile time: PE, little-endian, and wide with machine 0x8664 on x64, 0xAA64 on ARM64, or narrow with 0x14c on x86. Any other target fails the build with `#error`, so the check never silently accepts the wrong machine type. The shared header and the POSIX counterparts declare the same entry points, and those still need a look to confirm they match. Tests should pin down the duplicate cases through hard links and symlinks, which the plug-in tests already cover. They should also cover a truncated module reporting exit code 1 and "cannot load module: not a " at line 3. A forwarded ovcInit being refused should be tested on Windows too, probably with a small DLL built for that purpose.